The game frame has a display but no keyboard, so a game cannot read keys; the hello sample cannot even be ended with Escape. Games need a keyboard that the frame owns, reached through a global `GetKeyInput()` and read by DirectInput scan codes (the DIK_ values). It should start with the display, and if it fails to start, the program should end.

Today `CGameFrame` owns only `m_DirectDraw` and `m_FPSTimer`, and the free functions give out only the frame, the FPS timer and the display. The comment on the members already says the keyboard comes right after the display, and `StartDevices` and `TerminateDevices` have comments that mark where it belongs. So I declare an `m_DirectInput` member right after `m_DirectDraw`, so members are built in that order and destroyed in the reverse order. I add a `GetKeyInput()` accessor on the frame and a free `GetKeyInput()` that forwards to it, in the same style as `GetDirectDraw()`, with a comment saying keys are DIK_ scan codes.

Other files must change too. `StartDevices` initialises the keyboard with `m_hWnd` and `m_hInstance` once the window exists, and returns false after message boxes if that fails. `TerminateDevices` shuts the keyboard down before the display. Hello uses `CKeyInput` for the returned pointer, which is probably an alias of `CDirectInput`; I still need to check that. Tests should check that a failed keyboard start stops start-up, that Escape quits, and that Up and Down move the box but keep `g_boxY` between 140 and 260.